On a scaled desktop, the command-line shot and record commands read capture regions in logical pixels. Other programs give coordinates in device pixels, so the captured area comes out wrong or too small. Regions should be read, bounded and grabbed in device pixels.

Today CommandRunner::shot and CommandRunner::record check the requested region against DisplayInfo::maxSize(). That size is in logical pixels. shot then calls grabDesktop(rect).toImage(), and grabDesktop is becoming a logical-coordinate grab that scales the rectangle up to device pixels and tags the pixmap with the scale factor. Once that happens, a region handed to us by a script or another tool in device pixels would be scaled twice. The bounds check would also reject valid regions near the right and bottom edges. So I bound the region by DisplayInfo::deviceDesktopRect().size() instead. In shot I grab with grabDevicePixels(rect), which passes the rectangle straight to the platform grabber and gives one image pixel per device pixel. That keeps the existing check that the image size equals rect.size() meaningful.

Converting the region to logical coordinates and calling grabDesktop would round at fractional scales and lose pixels, so I don't take that route. record needs the same bound. Its ffmpeg area already reports deviceDesktopRect. A test should run at a scale factor of 2 and pin down two things: a region reaching the device-pixel edge is accepted, and the shot's image size equals the requested region.